The library's headers sit at top-level include paths such as "display/..." and "input/...". These clash easily with other code and show nothing about where they come from. The headers should move under a single "qor/" prefix with their symbols in a qor namespace. The demo tests should then build against the new layout.

This test file includes the library headers by bare paths like "display/kit_display.h", "input/elodev.h", "platform/touch.h" and "saver/screen_saver.h". The library now lives under a "qor/" include root, and its code sits in namespace qor. The script runner, for example, is defined inside namespace qor. Those old paths will stop resolving, and unqualified names like KIT_DISPLAY or the input devices won't be found. The project headers "pos/..." and "tests/demo/demo_fixture.h" are not part of the library and keep their paths.

I could qualify every use with qor::, but the other tests and demo sources take a file-scope "using namespace qor;" after the includes. I'll do the same here so the test bodies stay untouched and the style stays consistent. I'll re-sort the includes alphabetically, which places the qor block between pos and tests. I'll also check that demo/startup.h compiles against the new paths on its own. No new test is needed, since the existing demo tests compiling and passing unchanged is the check.